Trailing comments in this header drift out of alignment. The comments in the StressFitError enum sit one column left of the one on TooFewMeasurements. Two members of StressDatasetFit pad their comments further out than needed. The comment on decsRead in StressEvaluation is pushed far to the right. The header should follow the project's usual trailing-comment formatting so it reads cleanly and stops showing up as noise when the formatter runs. Behaviour must not change.

The header's trailing comments are misaligned. In StressFitError, the comments after ZeroDSigma, ZeroD0Sigma, D0NotPositive and D0NotAboveSigma start one column before the comment on TooFewMeasurements. That is probably because the longest enumerator was added later and nobody realigned the others. In StressDatasetFit, the comments on fixed and determinacy are padded out to a column that nothing else in that small group needs. In StressEvaluation, decsRead carries a long run of spaces before its comment, although the following line has no comment to line up with.

I am only fixing whitespace, so the output matches what the formatter's consecutive-comment alignment would give. I pad the four enumerators by one space so their comments line up with TooFewMeasurements. I shrink the padding on fixed and determinacy to the minimum that still keeps those two aligned with each other. decsRead gets a single space, since it stands alone. The comment text, enum order, default member values and types all stay exactly as they are. So the layout, the ABI and every use of these structs are unaffected, and nothing else has to change with this. No test applies beyond checking that the project still builds and that a formatter run leaves this file untouched. Other headers may have the same drift and are probably worth a look.